Formatted row output only goes onto two threads once the unit's output block is empty. When a program writes a header line first and then a large run of rows, the rest of the half-filled block is laid on one thread before the second thread gets any work. Even from an empty block, the first block is staged rather than written straight into the unit. I want the second thread to start on the later blocks right away, including behind a header, with the same bytes and the same writes as a single thread.

Today, write_formatted_rows computes `fit` from the space left in the unit's block, which depends on `u.used`. It hands over to write_in_blocks only when `u.used == 0` and `end < count`. write_in_blocks then starts lay_blocks_beside at row `r` with `fit` rows per block and copies the staged blocks in. If a header has already begun the block, that test fails. That iteration lays rows up to `end` on this thread alone, and the second thread is only considered on a later pass. Even in the empty case, this thread mostly waits for staged blocks instead of filling the unit's own block itself.

I plan to let write_in_blocks take a `head`: the rows [r, r + head) that still fit behind what the block already holds. The shared blocks then start at `r + head`, and `s.blocks` is counted from that first row. I start the second thread first and then call lay_rows for the head into `u` directly, so the two overlap. The existing loop, which flushes when `u.used != 0` before each staged block, then takes over. Since the block size is no longer `fit`, I need `per` for a full block: `(kOutBlock - fmt.longest()) / row.stride + 1`. That is what `fit` gives when `u.used` is 0. The caller drops the `u.used == 0` test and passes `end - r` as the head, keeping `end < count` so a run that ends inside the current block stays on one thread. I considered just flushing the partial block first. That would change where writes break, and the bytes per write must match the one-thread path exactly.

Edge cases: the early false returns (no free second thread, missing staging block) still come before anything is written, so the caller's fallback stays correct. The count of blocks now uses `s.first`, not `r`. The test should add a variant that writes a short header through write_list before write_formatted_rows. It should run with one thread and with two, over enough rows to span several blocks, and check the text matches one write_formatted per row.